Reporting a finding through the settings list's report path costs more than it should. A long file can produce hundreds of thousands of findings, and each one runs a general-purpose printf-style call to build the "[NNN] " prefix. Findings whose setting is disabled are formatted too, even though they are then dropped. I want report to do less work per finding and to skip the formatting for disabled findings. The visible output must not change: at least three digits, zero-padded after any minus sign, including for zero and the most negative 32-bit value.

Today `RuleSettings::report` builds `text` as `validationPrefix(validationId) + reportMessage` before it even looks up the setting. `validationPrefix` calls `snprintf` with "%.3d" into a small buffer and returns a `std::string`, and the concatenation makes another string. Only after that does it check `getValidationSettingFromId`. A disabled setting then returns `S_OK` and the text is thrown away. Unknown ids report with the caller's `reportType`, and enabled ones report with `setting->reportType`. So every finding pays for format parsing and at least two allocations, and disabled ones get nothing for it.

I'll do the enabled check first, then build the text in a single string. I'll reserve room for the message plus a little more, and write the prefix into it directly. Moving the `snprintf` call below the check would fix the wasted work on disabled findings. It would still leave the format parsing and the temporary string on the hot path, though, so I'll write the digits by hand with `std::to_chars`. The two `Report` calls collapse into one that picks `setting ? setting->reportType : reportType`. The unknown-id and enabled behaviour stays as it is. This needs `<charconv>` and `<algorithm>` included.

The edge cases are all in the sign handling. I'll take the magnitude as a 64-bit value, because negating `INT32_MIN` in 32 bits overflows. Then I emit '[', a '-' if the id is negative, enough zeros to reach three digits, the digits, and "] ". Ten digits fit easily in the 16-byte buffer. The test should pin 0 → "[000] ", -5 → "[-005] ", -1234 → "[-1234] " and `INT32_MIN` → "[-2147483648] ". Together with the existing positive and gating checks, that shows the output matches what "%.3d" produced.